The CSV price and index import has three problems. If the file dialog leaves the process in another folder, the run may fail to open its tables, or open the wrong ones. At the end of an import, the daily-price and index tables may not be fully written out. And a price file whose name is a very long number breaks the conversion to a stock code. I want the import to always work on the program's own tables, to finish with both tables written, and to handle any file name without error.

Today `CsvRun::run` opens its tables by name right after checking the line-feed mode. Those names are probably relative, so they resolve against whatever the current folder is. A file dialog on some platforms moves the current folder to wherever the user browsed. I will set the current folder to `common::app().pExePath` just before the tables are listed and opened. I pass an error_code so that a failure here does not throw; `openTables` will still report it. The new test fixture for runs treats the program's folder as the current folder, which matches this. A test should browse a CSV in another folder and then check that DLYSUMY in the program folder got the rows.

`importPrices` and `importIndex` end with `dlysumy.commit()` and `hsindex.commit()`. I want the whole table written out at the end of a bulk import, not just the pending record. `sync` is probably the call that does this, but I still need to check in the xbase layer what each call does. The status is handled the same way afterwards, so the error path stays as it is.

`csvStockCode` cuts off the extension and runs `xbase::val` on the rest of the name. It then casts the double straight to int. With a name like "123456789012.csv", that value is outside int's range and the cast is undefined. I will first keep the double. Any value at or above one million, or at or below minus one million, becomes a fixed code of one million. No stock has that code, and it fits in an int, so the STMAST lookup simply finds nothing. A bare clamp to INT_MAX would also avoid the overflow, but one fixed "no stock" value is clearer. Tests should pin down that "0005.csv" gives 5, a name that does not start with a number gives 0, a huge name gives one million, and a huge negative name also gives one million.